The PageArena tests pin down more than the arena promises. One test demands that two zero-byte requests return distinct pointers, which no caller probably relies on, and it ties the arena to one answer for an odd edge case. The comments also repeat what the code says. I want the tests to cover only the promised behaviour, with short comments, so the suite stays easy to maintain.

OversizedRequestsAndEmptyPieces checks two unrelated things. It checks that a request larger than a block (9 MiB against a one-huge-page block) gets its own block and that a later 16-byte request still works without clobbering it. It also checks that allocate(0) twice gives different pointers. The first is a real contract. The second forces the arena to spend space or logic on empty pieces, so I drop those calls and the EXPECT_NE. I rename the test to OversizedRequests and narrow its comment so the name matches what it checks. What remains should still pin down that large[0] and large[big - 1] keep their values after the small piece is written.

In ConcurrentPiecesAreDisjoint I only shorten the header comment. Pieces are aligned and never overlap, and small blocks make threads cross boundaries often. The test body stays as it is. This matches the trimming going on across the other test files, where redundant checks and wordy comments are also being cut. Whether any other test or caller depends on distinct zero-byte pointers still needs a look before I remove the guarantee here.